Engines are started today by handing the command text to a shell, so a program whose path contains spaces or shell characters can fail to start or run something that was never intended. Engines should start straight from their path plus arguments, with quoted paths kept whole. Start failures should also give a clear Japanese message.

ChildProcess::Start currently takes one string and passes it to the platform shell: sh -c on POSIX, the CreateProcess command line on Windows. So a folder called "my engines; touch $HOME" or a file with backticks in its name is read as shell syntax. I'll make the real entry point take an argument vector and run arguments[0] without a shell, looked up on the PATH when it names no folder. On POSIX that means posix_spawn instead of fork and exec, with the parent's socket and pipe ends opened with SOCK_CLOEXEC and O_CLOEXEC so no other child inherits them. For callers that still hold one string, a string overload splits it with SplitCommandLine. Words break on spaces or tabs, and a double-quoted part stays one word with the quotes dropped. QuoteCommandWord does the opposite: it wraps a word in quotes when it is empty or holds a space or a tab.

An empty list or an empty first word has to fail before anything is spawned, with the message "プログラムを起動できません。" followed by the path. The "already running" and pipe messages become Japanese too. The engine list dialog needs to quote the chosen file's path before probing it. The USI tests need new expected messages, and a missing engine now fails at start rather than before usiok. A new test should put a fake engine under a path with spaces, ';', '$HOME' and backticks, start it with a quoted path plus an argument, check the engine's name, and check that no "pwned" file appears.